A PDF password set through PDFPassword in a settings file or on the command line arrives as UTF-8. An RC4-protected PDF expects its password in PDFDocEncoding, so any password with letters such as ä or ö, or signs such as €, produces a file that readers probably cannot open with the password the user typed. Non-ASCII passwords should be stored in PDFDocEncoding. A password holding a character that PDFDocEncoding cannot represent should stop the run with a clear message. Text that is not valid UTF-8 should keep working as before.

Right now this file only offers byte-to-byte mappings between PDFDocEncoding and the ANSI code page, plus `ansiOf`, which falls back to '?'. Nothing takes UTF-8 text to PDFDocEncoding. Probably `AssemblePdf` hands `PDFPassword` on exactly as read. ASCII passwords work by accident. Anything else reaches the encryption as multi-byte UTF-8, which a reader typing the same password will not reproduce.

I want a function that converts UTF-8 into PDFDocEncoding and reports failure. Going through ANSI with `AnsiToPDFDocByte` is tempting, but that route only covers characters the ANSI table holds, and it would need `ansiOf`'s '?' fallback. A password must never be silently changed into a different one. So I map characters directly. From A1 to FF the bytes are Latin-1, except AD, which is undefined. Bytes 18–1F carry eight spacing accents. Bytes 80–A0 carry bullets, dashes, quotes, the fi and fl ligatures, Ł/ł, Œ/œ, Š/š, Ÿ, Ž/ž, dotless i, the minus sign and the euro at A0, with 9F undefined. I keep those two small tables, use 0 to mark the gap, and search them linearly. For a password that is cheap enough.

The decoder has to be strict. I accept lead bytes C2–DF, E0–EF and F0–F4. I reject overlong forms using a shortest-value table, and I also reject surrogates, anything beyond U+10FFFF, and cut sequences. When the bytes are not UTF-8, I assume the user already wrote 8-bit text, for example Latin-1 bytes from an old settings file, and keep it byte for byte with success. That preserves today's behaviour for such inputs instead of rejecting them.

Several edge cases follow from the encoding itself. ASCII passes unchanged, control bytes included. U+00A0 must be refused, because byte A0 is the euro in PDFDocEncoding. U+00AD is refused because AD is undefined, and C1 controls U+0080–U+009F have no code either. CJK, emoji and U+FFFD are refused too. The caller will pass `PDFPassword` as both input and output. So I build into a local string and move it into `out` only on success, leaving `out` untouched on failure. In the not-UTF-8 case `out = text` is a harmless self-assignment.

Beyond this file, the header needs the declaration along with a comment on these rules. `AssemblePdf` needs the include and a check before the facade is built. The check returns an error saying the password has a character a PDF password cannot hold, namely only Western European letters and signs.

Tests should pin a parameterised table that checks both the return value and that `out` keeps a sentinel on refusal. The table should cover plain ASCII, the empty string, controls, umlauts, the euro with the fi ligature, Ł with the minus sign and the breve, ÿ, and the refusals for CJK, no-break space, soft hyphen, a C1 control, emoji and the replacement character. It should also cover the kept cases: Latin-1 bytes, an overlong sequence, a surrogate, a cut sequence and a sequence beyond Unicode. A separate test should convert in place. Finally, a comparison across U+0080 to U+2FFF plus a few extras against pikepdf's pdfdoc codec would catch any table slip. That codec maps U+FFFD to 9F, which I deliberately refuse, so that test has to account for it.